Several statements in the library-opening code run past the project's column limit. One is the Failure return when new library files cannot be created. Another is the missing-main-tables error. They should be rewrapped to fit the limit with no change in behaviour, so the file matches the formatter and later changes stay readable.

In connect(), two Failure returns build their message with withCause and are wrapped in a way that goes past the line limit. The first reports that new library files could not be created, passing folder.path() and error.message(). The second reports missing main tables, using a QStringLiteral with .arg(missing.join(u", ")) and mainPath. Probably the column limit the formatter enforces is narrower than these lines. The same kind of rewrapping seems needed elsewhere in the project, for example the long prepare calls in Settings::read and missingMainTables.

The fix is a pure reflow. I move folder.path() onto the continuation line in the first case. In the second, I break after the brace in Failure{ so that the withCause call starts on its own line. I am not shortening the Turkish messages or adding helper variables: the text must stay exactly the same, and the formatter's output is the goal. Because tokens, arguments and message strings are untouched, there is no edge case. A check only needs to confirm the file builds and that running the formatter on it gives no further changes.